ASCII lowercasing is copied all over the codebase. This file has its own private per-character helper. Others use inline loops, string-returning variants, or a lowercasing function exported from the manifest parser. Each copy is a chance for small differences in behaviour. We want one shared, case-insensitive comparison used everywhere, so that duplicate-name and extension checks all agree and the repeated code goes away.

Today prepare_entry checks for duplicate archive members case-insensitively. It copies `relative` into `key`, lowercases each character with a file-local `ascii_lower(char)` that maps only 'A'..'Z', and inserts the result into `seen`. An insertion that adds nothing means two members have the same name apart from letter case, and the function returns the SAME_NAME untrusted error. The same A–Z mapping is repeated in the media-type lookup, the executable-extension check, the auth and download code, the reply charset parsing, the payload folder lookup, and the manifest parser. The manifest parser's version even sits outside an anonymous namespace. I'm moving it into a shared base header that offers both a per-character and a whole-string form. That keeps the behaviour identical instead of switching to std::tolower, which depends on locale and could change how non-ASCII bytes are handled.

Here I drop the local helper and insert `ascii_lower(relative)` directly. The result is still keyed on ASCII letters only, so UTF-8 bytes pass through unchanged. Every other call site needs the include, and the old definitions have to go, or the names will clash. A test should confirm that members differing only in ASCII case are still rejected as SAME_NAME, and that names differing only in non-ASCII bytes are not folded together.